The upper and lower tolerance limits for a dose-rate true value are worked out right inside the Setwise dose gate's limit update. Other places that show these limits need the same figures in the same single precision and the same finiteness rule, so the calculation should be shared and reused.

Today UpdateLimits in SetwiseDosegate reads the relative error and the fixed dose-rate value. It computes the upper and lower limits in double precision, casts them to float, and checks both with std::isfinite. When either is not finite it leaves the two fields empty. Either way it passes the floats to the trend through SetLimits. Any other screen wanting the same limits would have to copy that arithmetic, and copies tend to drift in rounding or in the finiteness check.

I'm moving the computation into a static ConsoleSession::ToleranceLimits. It fills two floats through pointers and returns whether both are finite. Making it static means no session instance is needed. Filling in floats keeps the precision the fields display. The dialog keeps its formatting and its SetLimits call as they are. A test should pin that a positive value and tolerance give value ± value·tol/100 as floats and return true, and that an infinite or NaN input returns false.